Right now the step waiter can only await an FTP call on a numbered connection: when the user cancels, it stops the work by closing that connection. The update check also needs to wait, with the same delayed progress display and the same cancellation, on background work that is not an FTP call, and that work has to be stopped in its own way. Without this, such work either freezes the screen or has its own copy of the waiting loop.

AwaitStep currently starts the step with std::async and shows the progress once showAfter has passed, or at once if it is already visible. It polls progress.Wait every lookEvery, and on cancel it calls ftpClose(number), waits for the thread and returns cancelled. Otherwise it maps a nonzero int32_t result to succeeded. The loop itself knows nothing about FTP. Only the stop action and the int-to-success mapping tie it to a connection. So I'll move the loop into AwaitWork, which takes a bool-returning work function and a stop callback. AwaitStep becomes a thin wrapper that turns step() != 0 into a bool and passes a lambda closing the connection. That keeps every present caller unchanged. It is better than adding more parameters or a connection sentinel to AwaitStep.

One edge case matters. The stop callback must actually make the work return, because the loop calls running.wait() straight after stop(). A stop that does nothing would hang the window. The wrapper captures step by reference, which is fine because the async task is always joined before AwaitWork returns. Tests should pin three things: a cancelled AwaitWork calls stop and returns cancelled; true and false results map to succeeded and failed; and AwaitStep still closes the connection on cancel.